The memory figure in the main window's status panel can leave out the co-expression matrix, which is most of what the program holds, when that block does not come from the heap. Whenever a matrix exists, the panel should count it so the figure reflects real memory use.

Today Timer1Timer writes MemoryText(HeapBytes()) to StatusPanel. HeapBytes sums mallinfo2's uordblks and hblkhd and narrows the total to 32 bits. Its comment assumes the matrix is one of the blocks the heap maps directly. If cCEMatrix::Alloc gets its block some other way, mallinfo2 never sees it, and the panel undercounts badly. I can't easily tell from outside where Alloc got its memory. So in btCalcCEClick I plan to compare HeapBytes before and after the allocation. If the heap grew by less than half the nGenes² cells, I record those cells as held beside the heap, and ReleaseMatrix clears that record. HeapBytes will return a 64-bit sum. A new MemoryInUse adds the recorded amount only while CEMatrix is set, then narrows to 32 bits for display.

The test should run a calculation and check that MemoryInUse is at least kGenes·kGenes. It should also check that after Timer1Timer the panel text still starts with "Memory allocated: ".